The main window's public state fields still carry cryptic, inconsistently cased names: NotModified, InsStr, CrdDB, aStyleName, DlgLeft and DlgTop, StylesDir, SortedChords, StyleList, SheetLines, ExtraChordList, BracketList, MenusDirty and MenusEnabled. Tests and helper classes read these fields directly, so the old names leak everywhere and are hard to read next to the window's camelCase members. These fields should get clear, consistently cased names that say what they hold. Every use, including the app and process tests, must follow, and no behaviour may change.

The MainWindow class has a block of public fields that the creation code, ProcessActions and the tests touch directly. restoreOnCreate fills the styles folder and the style name. It clears the work lists through clearWorkLists and turns the menus on at the end. maybeClose and reportWriteFailure place message boxes at the stored dialog corner. processSong sets and then restores the modified, dirty and enabled flags under a qScopeGuard. The names are a mix of abbreviations (Dlg, Crd, Ins, Str), a stray "a" prefix and PascalCase, next to camelCase members like isFormatted and previewModified. That makes the code read badly, and it hides meaning. NotModified does not mean "the document is unmodified". It means "suppress marking modified while we write", which is how applySettingsEditorFont's Quiet guard and processSong use it.

I want names that say what each field does. NotModified becomes suppressModified and InsStr becomes songInstrument. CrdDB becomes songDatabase, aStyleName becomes styleName, and DlgLeft/DlgTop become dialogLeft/dialogTop. StylesDir becomes stylesFolder and StyleList becomes knownStyles, since it holds the loaded style names, not a widget. The chord and sheet lists get camelCase, ExtraChordList becomes extraChords and BracketList becomes bracketedLines. MenusDirty and MenusEnabled lose their capitals. I could wrap these fields in accessors instead. But the tests assign and read them freely, and the scope guard writes them directly, so a plain rename keeps the change small and behaviour-neutral. Updating and SavedSelStart sit in the same block. I leave them for now so this step stays focused.

There are no runtime edge cases here because nothing changes in logic. The risk is a missed reference. The compiler catches every C++ use of an old name, but I should still grep for string or comment mentions. Every place that reads the fields has to follow: clearWorkLists, restoreOnCreate, restoreOnShow's style combo fill, applySettingsEditorFont, maybeClose, reportWriteFailure, ProcessActions::message and processSong. InsStr and CrdDB are probably used in song-handling code that still needs a look.

In this app test file the checks follow the rename. The creation tests assert that menusEnabled is true after creation. The unknown-style test checks that styleName keeps "Bogus" even though the active style falls back to "Windows". The style-folder test reads knownStyles and expects "Windows" first. The move test checks that dialogLeft/dialogTop track a third of the frame geometry on move and stay put on resize. The process tests likewise switch to suppressModified, menusDirty, menusEnabled, sheetLines and unsortedChords.

The tests should pin down the same behaviour as before, now under the new names. Menus are enabled after creation even when the style is missing. The stored style name keeps what the settings said. A failed build leaves suppressModified false, menusEnabled true and sheetLines empty. If they all pass unchanged apart from the names, the rename is sound.